The code base carries dead declarations that nothing uses. There are unused forward declarations, aliased constants mirrored from other classes, and helper accessors with no callers. They clutter headers and mislead readers about what depends on what. Remove them without changing behaviour.

The memo form header forward-declares QTimer and TMemoResizeZones. It also re-exports kSaveInterval and kGeometrySettle as aliases of the TMemoStorage constants. Probably nothing in the memo code refers to these names any more. The timers and the resize logic seem to live behind TMemoStorage and the other helper classes, so the aliases only suggest a coupling that no longer exists. The same pattern shows up elsewhere: an unused QGuiApplication include, TNotifyIconTimers::fcIsActive, TCalGrid::DayCellCount and the storage's IsLoading accessor. I still need to grep each name across the project, tests included, before deleting it. A test that reads one of these would break the build.

The alternative of keeping the aliases for convenience is worse. Callers that need the intervals can name TMemoStorage directly, which is where they are defined. Nothing changes at runtime, so no new test is needed. The existing suite passing and a clean compile are what confirm that no reference was missed.